When a LibreOffice conversion finishes, the cleanup that ends the run's processes can also kill children the program started itself. That includes a child started just before the run, or one started on another thread while the run is going, such as the packing step of the Excel copy. The cleanup counts any child of the program started since the guard as part of the run. A conversion should end only what belongs to it, and the program's own children should keep running after it. A test should pin this down.

Today ProcessTreeGuard::endAll decides what belongs to the run in two steps. It takes `root`, plus every process whose parent is the program and whose start time is at or after `since_`. Then it adds everything below those processes. The rule assumes that, while the guard lives and a turn is held, no other process of the program starts. That assumption fails when another thread spawns a child without going through takeRunTurn. It can also fail at the edge of `since_`, because a child started just before the guard can share its start tick and pass the `>=` test. Start time alone cannot tell such a child apart from a process that the run left behind and that was handed to the program.

The distinguishing fact I want to use is the process group. Every process of a run starts in the run's own group, or in one of its own, while a child the program spawns itself stays in the program's group. So I will read field 2 of /proc stat into a new `group` member of ProcessInfo. The handed-over test will then also require `group != getpgrp()`. I could instead widen the run-turn locking to cover every spawn in the program, but that would serialize unrelated work and still would not cover children started before the guard. The header comments need updating as well. The guard's contract should now say that the run is started in a group of its own. I still need to check that the launcher really does this, probably with setpgid or setsid in the child. A helper that moves to another group or session is still caught through the descendant walk.

The test makes the converter script wait for a marker file. A `sleep 300` is spawned before the conversion. A second one is spawned from a separate thread after 200 ms, and that thread then creates the marker so the conversion proceeds. The script also backgrounds a `sleep 300` of its own, which endAll should still clean up as one of the run's processes. After the conversion succeeds, both sleepers the test started must still be running. The test then kills and reaps them.